Text fields are poorly served to screen readers. The inner editor a text field wraps has no accessible name, so assistive technology reads it as an unnamed edit box, even when the field sits in a labelled form row or has a placeholder. When a validation error appears, nothing announces it, and the error is not tied to the editor as its description. Separately, a multi-line field sized for n lines shows only n − 1 whole lines and scrolls to reach the last one. Fields should be named, errors spoken and described, and the line count honoured exactly.

Today VelmoraTextField builds its editor, either a line edit or a QPlainTextEdit, and styles it, but it never sets an accessible name or description on it. configure() already compares the incoming config against m_config to decide whether to rebuild or restyle. That comparison is where I can also notice that a new, non-empty error has arrived. The error label m_error is shown or hidden, but a screen reader gets no cue when it changes. Other controls are gaining the same treatment through the kit's accessibility helpers: the search field, menus, badges and banners all call kitaccess::install() in their constructors, and the banner announces new text. The text field should follow the same pattern so the kit stays consistent.

For naming, I'll add a small nameEditor() that asks kitaccess::fieldName(this, placeholder) for a name, presumably the row label with the placeholder as a fallback. It sets that name on editor(), and sets the current error as the accessible description. It only writes when the value differs, to avoid churning accessibility events. It has to run after every configure(), because a rebuild replaces the editor and the placeholder may change. It also has to run in showEvent(), because the field is usually constructed before it is placed in a form. Only once it is shown can the row's label be found. That is why the call goes before the m_shownOnce early return, so it runs on every show. The search field gets the same structure.

For announcing, I compute newError before m_config is overwritten: the error changed and is non-empty. After the label is updated, I call kitaccess::announce(m_error), but only if the field is visible. That way an error set during construction or off-screen isn't spoken out of context. Clearing an error is not announced. It just empties the description.

The line-height bug lies in fitLines(). It currently multiplies the visible line count by metrics.lineSpacing(). QPlainTextEdit lays lines out through QTextLayout with leading included and whole-pixel heights, so a line can be one pixel taller than the rounded font spacing. With n such lines the box comes up short, and the last line scrolls. Rather than adding a fudge pixel, I'll measure the way the editor does. I lay out a one-character QTextLayout in style.font, with leading included, and take the ceiling of its height. That keeps the two in step for any font.

Tests should check several things. First, that the editor's accessibleName matches the form label once the field is shown, and falls back to the placeholder when there is no label. Second, that accessibleDescription tracks the error, set and cleared. Third, that a multi-line field configured for a given line count shows that many lines without a scrollbar until maxLines is exceeded. The gallery's accessible-walk helper is probably a good place to assert that no editor is left unnamed.